Several places in the script runtime each decide for themselves where a quoted section ends. Macro expansion in ExpandRun is one of them. Every reader should agree on what counts as a quote and where it closes, so that text inside quotes is never expanded or split differently depending on who reads it.

Today ExpandRun, when it is outside quotes, checks for either quote character inline. It then asks SkipQuoted for the position just past the matching quote. If that comes back as kNpos, or lies beyond src.len, it falls back to the end of the text, copies the whole quoted run through Put unexpanded, and moves *pos past it. SkipQuoted is going away: the expression cursor is moving to shared IsQuote, ClosingQuote and ScanUnquoted helpers in the text search header. So ExpandRun has to follow, or it would no longer build.

ExpandRun copies the quoted run rather than skipping a predicate over it, so ScanUnquoted does not fit here. I use IsQuote together with ClosingQuote directly. ClosingQuote returns the position of the closing quote itself, so the end becomes close + 1. A closing quote always lies before src.len, so the old clamp against src.len is not needed. An unclosed quote still copies everything to the end of the text. Tests should check that a macro name inside single or double quotes stays unexpanded. They should also check that a quote of the other kind inside a pair does not end it, and that an unclosed quote passes the rest of the text through unchanged. Any remaining declaration or caller of SkipQuoted still needs a look.